Picture writers each choose their stored picture separately. A writer of 1 bit per sample should pick the same two-colour or dithered black-and-white picture in every format, and a writer of more bits should take the bitmap as 24 bits in one shared way. PNG and BMP still carry their own copies of the 1-bit choice, and the header keeps a second helper that does the 24-bit conversion. These copies can drift apart, so formats could disagree on the same input.

Today the header declares TWriterMono for the 1-bit case and also WriterColourSource, which returns the bitmap when it is already 24 bits and otherwise makes a 24-bit copy, expanding 1 bit as bit 0 black and bit 1 white. WritePNG and the BMP ChooseOutput ignore TWriterMono. Each runs its own MakeTwoColorBitmap and OrderedDither sequence, and BMP also has a local IsSingleColor. As24Bit already does the 24-bit conversion, so I'll drop WriterColourSource and its declaration and have TWriterMono and the GIF writer call As24Bit. I'll note in the constructor comment that pictures of other depths count as 24 bits.

PNG and BMP then build a TWriterMono when BitsPerSample is 1 and read Picture() and Colors() from it. PNG treats black-then-white as Grey1 and any other pair as Palette1. I still need to check that As24Bit expands a 1-bit source the way WriterColourSource did. Tests should cover a two-colour picture, a one-colour picture (black and non-black) and a many-colour picture across formats, and check that each format stores the same colours and bits.